The controller looks its methods, its master and its tables up through the instance on every call, so that overrides, instance attributes, a replaced `__dict__` or `__class__`, or a patched class all take effect at the next call. Today only the class side of that lookup is remembered. The instance dict is still searched on every call, and anything the class binding does not settle goes through the full generic lookup again. On later releases the lookup also forces a dict object onto every instance. The whole lookup should be remembered while nothing it depends on changes, without losing any of those late-binding guarantees.

Right now the compat header's `type_lookup` overload keeps entries in a `LookupCache` keyed only on the type and its version tag. `get_attribute` and `get_method` use that overload to skip the class search. After it they still call `lookup_detail::instance_attribute`, which fetches the dict through `_PyObject_GetDictPtr` and probes it on every call. When the class binding is not a plain method descriptor, `get_method` falls through to `_PyObject_GetMethod` or `PyObject_GetAttr`, which redoes the whole search. So the hot path pays for a dict lookup every time, and on releases that keep instance attributes without a dict object, asking for the dict pointer materialises one per instance.

What a lookup finds depends on two things: the class chain, which the version tag already covers, and the instance dict. I want the cache entry to remember both. For the class it keeps the type pointer, the tag and the borrowed binding. For the instance it keeps which dict was seen (null if none), that dict's version and the borrowed own value. Comparing the type pointer catches a replaced `__class__`. Comparing the dict pointer catches a replaced `__dict__`. Until 3.11 the dict version catches edits, because `ma_version_tag` is renewed on every change and never reused. From 3.12 that field is no longer kept, so I'll use dict watchers that renew a stamp covering all watched dicts, and start the watch from `exec_module`.

I don't want to grow the cached versions of `get_attribute` and `get_method` inside compat. That header is for version shims, and the caching logic now has real policy in it (entries, stamps, watchers). So compat shrinks to primitives: an uncached `type_lookup`, `has_instance_dict`, `instance_dict` (borrowed, null when absent), `dict_item` wrapping `PyDict_GetItemRef` or `PyDict_GetItemWithError`, and `dict_version` with a `kDictVersions` flag for whether the version field exists. It also keeps `generic_method` for the cases the class binding alone does not decide, with `_PyObject_GetMethod` on 3.9 to 3.12 and `PyObject_GetAttr` elsewhere. The cached entry points, `cached_attribute` and `cached_method`, live in the lookup cache translation unit. Their callers move over: `attribute(obj, Name)` and `call_found`. The cached `type_lookup` overload and the `lookup_detail` namespace go away.

For objects whose attributes live inline and whose dict I cannot follow without creating it, `cached_method` returns `kCallByName` with nothing found. The caller then uses `call_method_by_name`, which is `PyObject_VectorcallMethod` and is public from 3.9. That lets the interpreter read the inline values without building a dict. `call_found` has to guard that branch with the same version check.

Edge cases need care. A tag of 0 means no tag is assigned yet, so nothing is trusted under it, and the entry is only stored if the tag still matches after the lookup. The borrowed binding and own value are only read while tag and version match; a mismatch means a fresh lookup. In `dict_item` on old releases, `*value` must come out null when the item is absent, and an error must still be reported. The pybind11 rule must survive: an instance method wrapper on a type without an instance dict gives its function. An instance attribute shadowing a method descriptor must still return 0 with the instance's own value.

Tests should warm up a controller and then, one at a time, add and delete an instance attribute that shadows a method, replace `__dict__`, reassign `__class__`, patch the class and override in a subclass. Each change must show at the next call on both the version-tag and watcher releases. They should also check that a pybind11 method is called unbound, and that the by-name path gives the same results as the cached path for objects without a dict.